Data sets are currently chosen by passing text names such as "TRN" or "ACCOUNTS" to the DataStore read and store calls, and any unknown name silently does nothing. A misspelled name compiles and quietly loses data. The calls should only accept a valid data set, and misuse should fail at compile time.

Today ReadDataSet and StoreDataSet take a std::string_view name. Per the header, the recognised names are "SETTINGS", "FILES", "PERSON", "ACCOUNTS", "TRN", "BUDGETS", "REMIND", "RECON", "GROUP", "LOANS", "MLIST" and "TAXID", and other names do nothing. That means a typo in the import code or in a test fixture is neither an error nor a failure. It just skips the load or store, which is the worst kind of silent failure for a ledger. A scoped enum with one value per set makes the compiler enforce this. I prefer it to a runtime check on the string, which would only catch mistakes when that path runs. The optional parameter stays a string_view, since Budgets still takes the budget key and Recon the account code.

Every caller has to move to the enum. That includes RecordImport, the year and search fixtures, the message tests and the store tests. This search test only needs its two StoreDataSet("TRN") calls changed to DataSet::Trn. The existing tests already cover the behaviour: the round trips, case-insensitive file matching, and a store that changes nothing writing nothing. I expect them to pass unchanged.